The constructor of the routing class contains a large inline block. When the method is LightSabre, that block builds the per-SWAP-candidate change cache: the slot offsets, the cache storage, and the reverse index from each qubit to the candidate slots that point at it. Because of this, the constructor is hard to read, and the cache layout is described far away from the invalidation code that depends on it. The setup should be moved to one named place next to the invalidation logic, so both can be read and maintained together. Routing results must not change.

Right now the constructor resets the partner and front bitsets. Then, under `m_method == Method::LightSabre`, it builds three structures. The first is `m_slot_offset`, a prefix sum over adjacency sizes, so that candidate (p, adjacency[p][k]) gets slot `m_slot_offset[p] + k`. The second is `m_change_cache`, sized to the total number of slots. The third is a CSR-style reverse index, `m_slots_to_offset` and `m_slots_to`, which lists for each qubit q the slots of the candidates (j, q). The invalidation routine in the private section walks `m_slots_to_offset[q]` to `m_slots_to_offset[q + 1]` and clears `valid` on those entries. So the constructor block and that routine share an implicit layout contract, yet they sit hundreds of lines apart.

Nothing is broken. The problem is structure. The constructor mixes generic state resets with a method-specific index build, and a reader has to reconstruct the slot numbering to understand the invalidation. I want a private member function placed right after the invalidation code, with a short comment stating the layout: one slot per candidate, plus a per-target list of slots. The constructor then calls it on the LightSabre branch. I considered splitting it further into separate forward and reverse builders. I rejected that because the reverse index depends on the forward offsets, and a single function keeps them consistent.

The body has to move verbatim, with its guards intact. The offset loop tolerates `m_adjacency.size()` being smaller than `m_physical_count` by treating missing rows as empty. The counting loop and the scatter loop stop at whichever bound is smaller. The scatter uses a `next` cursor copied from all but the last offset. One ordering point matters: the new function reads `m_physical_count` and `m_adjacency`, so the call must come after both are set. It does, because the call replaces the block in the same position. The function uses `assign` for the offsets and `resize` for the cache and `m_slots_to`. That is fine for construction, but if it is ever called again on a live object, probably on a reset, stale `valid` flags could survive a `resize`. That deserves a look before anyone reuses it.

No other code should need to change. The Lookahead/Decay branch that sets up `m_extended_partners` stays immediately after the call. The member declarations stay as they are. I will check whether a header or another file declares private members separately. If the class is declared out of line, the new function needs a declaration there too.

For tests, the existing LightSabre routing outputs on a few coupling graphs should be identical before and after the move. A useful targeted check builds a router on a small irregular graph, such as a line plus a degree-three node. On that graph, it can confirm that every slot in `m_slots_to` is unique, that the slot count equals the sum of adjacency sizes, and that each slot in q's list decodes to a candidate whose target is q. A graph whose adjacency list is shorter than the physical count would also pin down the bounds guards.